The 100 ms walking and watchdog timer periods are declared separately in several source files. If one copy changes and another does not, the shop's "keep the walking period" check in SetSpeed and the watchdog timing drift apart without warning. Each period should be defined once and shared by every scene.

Today this file has its own kWatchdogPeriodMs = 100, and SetWatchdogFromOption uses it to arm Timer2 when AlwaysOnTop is on and to set 0 otherwise. The options code keeps its own copies of the watchdog and walking periods. The shop code has a second copy of the walking period. The walking one matters most. SetSpeed recognizes a walking customer by comparing Timer1's period against its local constant, and it only works because that value happens to equal the one SetWalkingPeriod writes. Nothing enforces that match.

I am putting kWalkingTickMs and kWatchdogTickMs as inline constexpr next to the Scenes struct, because every scene file already includes that header. I am not adding a helper function, since the constants are all that is duplicated. Each file then drops its local copy and uses the shared name, with the value still 100, so behavior stays the same. A test should check that a walking customer's Timer1 period survives a speed change. It should also check that enabling AlwaysOnTop, or entering a scene with the option on, sets Timer2 to the watchdog period.